The assistant's go_to_section tool often lands on the wrong entry, or on none, when the requested title differs from the outline entry in small ways. Accents, "ß" against "ss", punctuation next to words (as in "lapply:") and letter case beyond simple lowercasing all defeat the match. A short title that the request happens to mention, such as "function", also wins over a longer entry that shares more of the request's words. Matching should ignore accents, case and punctuation, and it should prefer the entry that shares the most words, in the same order, with what was asked.

Today `bestMatch` lowercases and trims the query, lowercases every title, then tries a cascade of rules. The first is an exact match. Next comes a title that holds the query as whole words. Next, among the titles the query holds as whole words, the longest one wins. Next, a title that contains the query as a plain substring. The last resort counts shared words, where a word is whatever the text splits into at spaces. Each step returns as soon as it finds something, so the order of the rules decides the outcome more than how good the match is. A query like "apply function" picks a title "Function" in the third step and never reaches the word count that would have favoured "lapply: apply a function over a list". Splitting at spaces alone also means "lapply:" is never the word "lapply". Plain `toLower` leaves "é" and "e" different, and "ß" different from "ss".

I want one comparison form for titles and queries alike. That means NFKD decomposition, dropping non-spacing marks so accents go, then `toUpper().toLower()` so "ß" becomes "SS" and then "ss", and finally a horizontal trim. Words become runs of letters and digits, with surrogates kept inside a word so astral characters don't break one apart. Punctuation and spaces both separate words.

After an exact comparison on the folded strings, I replace the middle steps with a single scoring pass. Each title is judged first by how many distinct query words it shares. Among titles that share equally many, the longer run of query words appearing consecutively and in order wins, which I compute with the usual longest-common-substring table over word lists. Ties on both keep the earlier entry, because the update requires a strictly greater count or a strictly greater run. This is more principled than adding yet another special case to the cascade. It also keeps what the whole-word rules were protecting: "ls" can never match inside "models", because only whole words are compared.

The other older rule I keep, besides the exact match, is substring containment, now as a fallback after the scoring finds nothing. A query that is only part of a title's word, like "method" against "Methods and Materials", should still find that entry. Otherwise the function returns nothing, and the caller reports that no section closely matches.

Some edge cases need care. A query that folds to empty still returns `nullopt`. A query made only of punctuation produces no words, so the scoring finds nothing and the substring fallback decides. The run table is rebuilt for each query word across a title's words, which is cheap for outline-sized input. NFKD also flattens ligatures and full-width forms, which is desirable here. The two helpers `containsAsWords` and the old set-returning `words` go away. The new `words` returns an ordered list, because the run length depends on order. I also need `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.

Tests should cover several cases. Accented and unaccented spellings must match, and so must "Straße" against "strasse". A title with a trailing colon must match its bare word. "apply function" must choose the lapply entry over "Function". Two titles that share the same words must be separated by the one with the longer ordered run. "models" must not match "ls". "method" must still find "Methods and Materials". A query that matches nothing must yield no entry.